The prefetching walk around a dedge being collapsed fetches the same full set of records around dest(d) as around org(d): vertex, face, a second cache line and further stages. The only thing that reads that neighbourhood around dest(d) is the legality test, and it needs only the edge records. Fetching the rest wastes memory bandwidth and cache space. The walk around dest(d) should fetch only what is actually read.

NeighbourhoodFetchT walks around org(d) and, when asked, around dest(d). Each advance() makes one rotate step per walk. For every edge it fetches the record's second line, the vertex and face behind it, the opposite edge, and in two later stages the face and apex beyond. The comment says all of this is what a collapse reads. That holds around org(d), where the detail refreshes read those quantities. Around dest(d), I believe only the legality test walks, and it reads just the edge records. So for walk index k == 1, most of the prefetches are wasted. They cost bandwidth, and they can push out lines the other overlapped walks still need.

My fix is to handle k == 1 at the top of the step. I read the next edge in the rotation, e->next[1 - side], prefetch only that edge record, and set at_[k] to it, or to an empty DedgeT once it wraps back to start_[k]. Then I continue, skipping the vertex, face, +64 line and later-stage fetches. The loop must still stop on wrap-around the same way the full path does. It's worth checking that the later stage bookkeeping for walk 1 stays unused and doesn't still issue stale prefetches. A test should confirm the collapse results are unchanged with and without the dest walk enabled, and that the dest walk visits every edge around dest(d) once and then ends. I'm also rewriting the class comment to say the dest walk fetches edge records alone.